The updater now asks the user, through a GTK dialog, whether to install an update and restart. Automated tests of this flow on Linux have no way to get past that dialog. It blocks in a modal run until someone clicks a button, so an unattended run hangs. We want tests to be able to choose the answer ahead of time through the KELVORA_TEST_DIALOG_ANSWER environment variable. The dialog should still really appear, and the test should be able to see that it did. When the variable is unset, normal users must see no difference.

The GTK platform's `ask` builds a modal dialog with a cancel button and an accept button, makes accept the default, and calls `gtk_dialog_run`. That call spins its own loop and returns only when the dialog gets a response. The updater's `ask` hook now goes through this path, and nothing in the process ever answers it unless a person clicks. So an end-to-end test of the "install and restart" flow stalls there. I don't want to skip the dialog or mock `ask` out. That would stop the test from covering the real widget and the `gtk_dialog_run` return handling.

My plan is a small static helper, called right before `gtk_dialog_run`. It reads the environment variable. If the variable is absent it returns at once, so normal users are unaffected. If it is present, it writes "dialog shown: title: text" to stderr and flushes, so a test can assert the box appeared and what it said. It then schedules a one-shot `g_timeout_add` of 300 ms that calls `gtk_dialog_response` with the chosen code. A captureless lambda can't carry the value, so I store the response on the dialog with `g_object_set_data` and pass the dialog itself as user data. Only the exact string "accept" maps to `GTK_RESPONSE_ACCEPT`. Anything else is treated as cancel, which is the conservative answer. The timeout fires inside the nested loop of `gtk_dialog_run`, before `gtk_widget_destroy`, so the pointer is still valid when it is used.

Tests should cover both answers: accept leads to the restart path and cancel does not. They should also check that the stderr line appears, and that with the variable unset the dialog waits for a real click.